If the UDP receiver cannot start its next receive, the failure escapes its completion handler into the I/O loop and silently loses the port. A port that can no longer receive should report that to stderr instead. Also, stopping the receiver should not write to stderr while it still holds the socket lock.

Today `receiver::state::on_receive` returns on `operation_aborted`. Otherwise it takes `socketMutex`, checks `stopped` and `socket.is_open()`, and calls `arm()`. Nothing catches what those calls throw. The lock itself can raise `std::system_error`, and `arm()` probably can too. Such an exception goes out of the completion handler and back through the context's run loop, which probably ends the I/O thread. Rethrowing has no useful destination, and I can't easily make every internal call non-throwing. So I wrap the whole locked section, lock included, in a try/catch on `std::exception` and write a short message with `e.what()` to `std::cerr`. The early returns inside the guarded block keep their meaning.

In `receiver::stop`, the error code is currently declared and printed inside the `socketMutex` scope. I want the lock held only for the `is_open` check and the close. I hoist the error code above the scope and report it after the lock is released. That keeps a slow stderr write from blocking a handler that wants the mutex. A socket that is already closed still produces no output.

A test should pin down three things. A failing re-arm must not throw out of `on_receive`. `stop()` on a closed socket must print nothing. A close error must be printed once. Injecting an `arm()` failure may need a test hook.